The plug-in says yes to any channel layout a host offers: mono, stereo, 5.1, quad, anything. It only really plays three. These are stereo in to stereo out, mono in to stereo out (the mono input heard on both sides), and mono to mono. For any other layout the bands never reach the extra channels, so whatever the host left in them can come out. Stereo to mono and a disabled bus are also accepted. The processor should accept only the layouts it plays, refuse the rest, and keep its last accepted layout when a request is refused.

Today the processor has no layout check of its own. The existing test confirms that it takes whatever it is offered: mono, stereo, 5.1 and quad, each with the same set on input and output. In processBlock the input gain is applied to the whole buffer. A mono input is copied into channel 1 whenever there is more than one channel, and the engine gets the full buffer. So with 5.1 the engine receives six channels, though the bands only handle a stereo pair. Any extra channels the host hands over hold leftover data, and it passes straight to the output.

The fix is to override isBusesLayoutSupported. It should take exactly one input bus and one output bus. The output must be stereo with a stereo or mono input, or mono with a mono input. I could instead accept any layout and silence the surplus channels in processBlock, which the code partly invites. But then the host would advertise a surround plug-in that outputs silence on most speakers, which is misleading. Refusing the layout is honest. processBlock still gets defensive work: it clears channels beyond the output count, plays only those channels through a non-owning buffer view, and returns early if none are playing. Input gain then moves into the engine through applyInputGain on that view. The engine also gets its own test showing channels past the stereo pair stay silent.

The test should cover a table of input and output pairs: the three accepted ones and a broad set that must be refused. The refused set includes stereo to mono, four combinations with a disabled bus, LCR, quad, 5.0, 5.1, 7.1, two discrete channels (stereo-sized but not stereo), and mismatched pairs like stereo to 5.1 or 5.1 to stereo. For each pair it checks that checkBusesLayoutSupported and setBusesLayout agree with the expected answer. It also checks that after a refusal getBusesLayout still equals the layout held before, and after acceptance equals the requested one.